The statement pane in the results window is slow on large accounts. On an account with around 100,000 rows, the debit and credit totals in its status bar come from walking every record in view, fetching each row and its lookups only to add two numbers. The totals should appear quickly, over exactly the rows in the current range and filter. They must stay exact to the ten-thousandth and keep the same overflow error.

Today showStatementOnly loops over recordCount() and calls recordAt for each row. For DT and CT it rounds each value with toTenThousandths and adds it with checkedAdd, throwing DbError if the sum would overflow. Every row gets materialised with its lookups, which is the cost. Letting SQLite compute SUM() would be cheaper still, but it adds raw doubles and would drift from the program's per-value rounding (halves to even). So I'll have the table run its own SELECT of just the requested columns, resolved through realColumn. It gets a WHERE built from viewCondition, so range and filter both apply. The per-value rounding and checked addition stay in C++. Null values stay skipped; overflow still throws, now naming the table and field.

ApplyDetailRange currently opens Tb_Detail before setRange. I'll set the range first so that opening reads only the rows in it. The header needs the declaration, and the file needs util/Money.h for the money helpers. A test should check that the sums equal the old row-walk totals under a range and a filter, that nulls are ignored, that halves round to even, and that overflow raises the error. The results benchmarks cover the speed.